Lyrics in scripts beyond the interface's glyph set do not render properly in the lyric faces. Greek, Cyrillic, extended Latin, Japanese and Chinese text, and uncommon punctuation or currency signs, may come out as missing glyphs. Lyric faces should cover these scripts where an installed font allows it. The app should also be able to tell beforehand whether a face can draw a given lyric line.

The font header currently forward-declares ImFont and includes only string, because its functions only pass font pointers around: load_music_fonts, fonts_load_face taking a file and a fallback, fonts_match resolving a fontconfig pattern to a file, and a width-fitting helper. The display faces are probably loaded with just the default glyph ranges, so lyrics in other scripts have nothing to draw with. I want to extend the lyric faces with broader ranges: extended Latin, Greek, Cyrillic, extra punctuation and currency signs. Where a chosen face lacks some of those, a covering face found through fontconfig gets merged in. A separate CJK face, if one is installed, supplies kana and common ideographs. Returning ImWchar range arrays means the header now needs imgui.h rather than the forward declaration.

I'm putting this in a new fonts_scripts.cpp and declaring it here rather than growing fonts_match. The returned face paths are cached references and are empty when nothing fits, and callers must handle that. Full CJK ranges would make the atlas too large, so I keep only the common ideographs. A per-text check, fonts_can_draw, lets callers fall back when a glyph is still missing. It should look only at visible characters, so spaces and control characters must not count as missing. Tests should pin that down and also check that a Cyrillic line reports false on a face without Cyrillic.